The comments in the differential test of placement and generation against the plain reference model run long. The file header, the notes on the random sequences, the window-count check, the fixed-size runs and the two large-run tests each take several lines to say what one or two lines could. A couple of counters are also spelled out more than they need to be. I want this file to read compactly, like the other test files being trimmed, with every fact in the comments kept. The tests must check exactly what they check today.

The file compares the program's placement with the plain reference model. It runs random sequences of placements, grows, clears and resets on random grids. It also runs whole generations on the example lists, compares one thread against two, and recounts the scan masks' window counts from the cells. The code is fine, but the comments are wordy. The header takes five lines, and several test comments wrap over two or three lines. Some of what they say is repeated by the code right below them. The shared helpers and the other test files are getting the same tightening, so this file should match them.

My approach is to rewrite each comment shorter and leave the statements as they are. The header shrinks to two lines. It keeps the reference model, one thread against two, the scan masks' window counts, and the note that every scan is shared with the helper thread. It drops the path of the reference header, which the includes already show. In SequencesMatchReference, the note on grid kinds loses the phrase "a block of 256 starts" and just says "wider than 256 starts". The note on word lengths loses "(the word rules allow 79)", because std::min(79, …) sits on the next line and says it already. The alphabet note keeps the point that matters, few distinct letters in both cases so that words cross, and no longer describes the letters further. The window-count comment keeps the rule that cells outside the grid count as empty. The fixed-size comment and the two large-run comments each fit on one or two lines.

Every number in the last comment has to survive: about 1.5 billion starts, from 8 x 176 x 176 for some 6,000 placements, against about 7 million blocks and starts for the masks. The helper-thread note must still say why the test requires no rows from the helper. How many rows it takes depends on timing, so the only check is that the grids agree.

There are two small code tidyings alongside. The counters placements and placed become one declaration. The increment becomes placed += referencePlaced, with the ternary dropped. A bool converts to 0 or 1 when added to a long, so the sum is the same. Both counters are still only tallies. The assertions on fastPlaced, the draw comparison and the case and step messages stay untouched.

I could go further and turn some of these notes into names or helper functions, or remove them altogether. But they explain choices a reader can't recover from the code: why one kind in twelve gets 300-wide sides, why some lengths go beyond the counts, and why the thread test requires nothing of the helper. So I keep them and only make them shorter. I leave the test names, seeds, loop bounds and the expectSameRun arguments alone. The differential comparisons depend on them, and changing any of them would change what is tested.

To verify, I rebuild and run the file's tests. The outcomes should be exactly as before, since only comments and two expressions that mean the same thing change. It is worth a glance to confirm that no warning flag the project uses objects to adding a bool to a long. Probably none does, but if one did, I would keep an explicit conversion. No new test is needed. The point is that the existing differential tests keep pinning the same behaviour.